The test for a database server that never answers only ever sees FreeTDS fail. It points the report form at a closed port or a socket that accepts and stays quiet, checks that the error arrives within the bound, and stops there. Nothing shows that the same form and driver setup works when a server does answer, so a broken DSN or driver setup would pass unnoticed. The test also carries its own raw-socket and driver-lookup code. It should end by running the loan report through FreeTDS against a server that answers, and get the real rows with no error.

Right now serverThatDoesNotAnswerFailsWithinBound has two data rows. In the "closed port" row it gets a free port number from the file-local closedPort helper, which binds a POSIX socket on loopback, reads the port and closes it. In the listening row it starts a testsupport::SilentTcpServer. Either way it appends a KovTds section to the private odbc.ini with the driver path, 127.0.0.1, the port, TDS_Version=5.0 and UTF-8. It then checks that the failure comes within the bound with a "无法连接"-style message, and calls nextRunWorks. The driver path comes from another local helper, tdsDriverLibrary, which scans the subfolders of /usr/lib for odbc/libtdsodbc.so.

The gap is that the test only proves FreeTDS fails. It never shows that the driver, the DSN text we write, or the form's connection path can succeed over TDS at all. If the ini section were subtly wrong, the timeout cases would still pass, because "cannot connect" is the outcome either way. I want a positive control in the same test: a server that speaks TDS, the same button, and the real rows.

I'll use one TDS test server for every case instead of mixing three mechanisms. It is built from Options that carry the fixture database file, a user and password ("sa"/"pw"), and a silent flag. With silent set, it stands in for the accept-and-never-speak socket. For the closed port, I start it, take its port and reset the unique_ptr, so the port is one a real server just released. That keeps the window where another process grabs the number about as small as it was with bind-and-close, and it lets me drop the arpa/inet, netinet, sys/socket and unistd includes along with closedPort. The driver lookup moves into test support as freeTdsDriverLibrary, built on the existing findDriverLibrary. Other tests can then share one lookup rule instead of this hand-rolled /usr/lib scan. The skip when it returns empty stays.

For the live step I set silent back to false, start a fresh server on the same options and register a separate DSN, KovTdsLive, through the odbc helper's addFreeTdsDataSource, so it doesn't collide with the KovTds section appended earlier. Then writeConfigFor points the program folder's config at that DSN. I still need to check that both helpers exist in test support with these signatures, and add addFreeTdsDataSource if it doesn't.

The edge cases matter. The live run comes after nextRunWorks, so the form has already been through a failure and a recovery. Passing here also shows that a failed TDS attempt leaves nothing behind that spoils a later TDS connection. Because it runs in both data rows, the stopped-server case and the silent-server case each get checked for leftover state. The silent server must not be the one answering, so it is replaced with a fresh instance rather than toggled.

The test should pin three things. DefaultErrorCount is unchanged by the click, so no error dialog came up. gridRows(*form, 4) equals HadLoanRows, the same count the SQLite path gave at the start, so the data really comes back through the server. And server->batches() is not empty. That last check guards against the form quietly reaching the database some other way: the rows must have come through the TDS server.